When a second package connects to the same host, the localizer's connected phase builds a fresh localizer and fetches the language resource again. That fetch can fail and be logged. A second connection should keep the localizer made first and fetch nothing.

Separately, the forms' numbered-icon loader should be reachable through the shared hook table rather than a global pointer set at listener registration.

LocalizerPhaseListener, on QvPhaseConnected, always makes a new TEditLocalizer and, when QvApp has a library, asks it for the resource text. Every connection ends up there, so a second package repeats the work. It also replaces the localizer the first connection made. If the resource is unavailable by then, the fetch fails and writes a "加载语言资源" log entry. The fix is a guard: if GLocalizer already exists, break out before building anything. I prefer this to tearing down and rebuilding, because the existing localizer already holds the right texts.

RegisterQvResListener also assigns QvLoadNumberedImageHook. The forms now read their hooks from a table (QvHooks), so that global goes away. LoadHostNumberedIcon leaves the anonymous namespace and gets a header declaration, so whoever builds the table can point at it. Tests can also call it directly. The existing icon test changes to call LoadHostNumberedIcon. A new test connects twice, making the resource fetch fail between the two connections. It checks that the localizer pointer is the same, that "cxSDateToday" still returns "今天", and that no load log appears.